The profile window tests build their scratch folder from the test name alone. When the suite runs on a scaled screen alongside a plain run, both runs wipe and fill the same folders and trample each other. Each screen scale should get folders of its own.

Today SetUp in ProfileWindowTest builds folder_ as ONDRIK_TEST_TMP joined with "frmprofile-" plus the current test's name. It then calls remove_all and create_directories on that path and copies in Ondrik.cfg and TimeZone.DAT. Two runs of the same binary, one of them with QT_SCALE_FACTOR set, therefore compute the same path. Whichever starts second deletes the folder the first is still using. The scale is the only thing separating those runs, so I'll read QT_SCALE_FACTOR with std::getenv and, when it is set, append "@" and its raw value to the folder name. When it is unset the name stays exactly as it is now, so existing plain runs keep their paths.

I'll use the raw string rather than parsing it to a number. That avoids normalisation questions; "2" and "2.0" would just get different folders, which is harmless. It also assumes the value holds nothing that is illegal in a path, which is probably fine for scale factors. The header already includes cstdlib, out of order, so I'll move it into sorted position. A check worth pinning is that the plain and scaled runs each end up with a distinct folder.